`blank` does not handle most discs well. On a CD-R it sends the BLANK command anyway and fails with a raw `Err_SenseIllegalRequest`. With no disc it fails with `Err_SenseNotReady`. Overwritable media (DVD+RW, DVD-RW in restricted overwrite, BD-RE) are not blanked at all.

I want `blank` to check the disc first. It should refuse read-only and write-once discs, and an empty drive, with a plain message and without sending anything that changes the disc. Overwritable discs should be blanked so that they read as blank afterwards.

Simulation should give a clear, per-medium answer on every medium. An old drive that reports no medium should not be called a CD-R.

Today `blank` goes straight to the drive. The CD-R case shows this: the command is sent, the drive rejects it, and the user sees `Err_SenseIllegalRequest` with exit code kFailed. The empty-drive case likewise reports `Err_SenseNotReady`. Both are really statements about the disc, and they should be stated before anything that changes the disc reaches the drive. The fix is a preflight that reads what is in the drive and decides how it can be made blank, or why it cannot. A refusal should then give the kUnusable exit code and a sentence that names the medium, such as "is a CD-R, which is written once" or "is a DVD-ROM, which is read-only". An empty drive should get "There is no disc in D: to blank."

Overwritable media need their own path. MMC offers no BLANK for DVD+RW, restricted-overwrite DVD-RW or BD-RE. I could format them instead, but a full format is slow, and the format code is tied to the burn path. The independent burners handle this by zeroing the first 64 KiB, which covers the system area and the volume descriptors. Once no volume descriptor is left, the disc reads as blank. I'll do the same, using WRITE(10) and then SYNCHRONIZE CACHE, and never BLANK. An unformatted BD-RE holds nothing yet, so the answer there is "already blank; nothing was changed", and no command that changes the disc is sent. CD-RW and sequential DVD-RW keep using BLANK.

Simulation has a related gap. The DVD+RW refusal today reads "DVD+R/+RW media cannot be written in test mode", which lumps two media together. Each strategy row should say whether Test Write can apply to that medium. The drive's own answer should come from the Test Write bit of the matching feature: 002Dh for CD, 002Fh for DVD-R/-RW. For a drive without GET CONFIGURATION, the answer should come from its capabilities page. A refusal then names the exact medium, or the feature that withholds test write.

That same old drive is currently guessed to hold a CD medium from READ DISC INFORMATION. This can produce text calling a DVD+RW a CD-R or CD-RW, which the drive never said. It should instead be reported as "unknown (the drive reports no profile)". A blank disc in it should still burn with the CD burn, as before. I should also check that the BD speed conversion uses 4,495 kB/s per 1x, both in `speeds` and in the burn's speed line.

Edge cases to handle:
- A DVD-R left appendable by `--keep-session-open` must be refused for simulation as "not blank", with the session count.
- A used CD-RW should be told to "Blank it first".
- Unformatted overwritable media must refuse simulation, since the format step would be a real write.

The tests should pin down several things. After every refusal, the trace must contain no disc-changing opcode: a1, 2a, 04, 5b or 55, and 53 for simulation. The track file, or for simulation the whole disc folder, must be byte for byte what it was. After an overwrite blank, the first 65,536 bytes must be zero and the rest of the image must be unchanged. `disc-info` should report the expected status afterwards: blank, closed or unformatted. A blanked disc must then accept a new burn.

For simulation, a matrix over every medium, with drive options no-test-write and no-config, should check that page 05h carries the Test Write bit wherever a simulation succeeds. The EmptyDrive expectation also changes to the new message and exit code.